The large-catalogue part of the shop build benchmark runs each 100,000-article build in a child process and reports its peak resident memory against the goal of under 500 MiB. The figure it prints is not trustworthy. The child is forked from the benchmark parent, so the reported peak can include the parent's pages that the child held before it exec'd. I want the printed peak memory to cover only the build itself, so the number can be compared against the goal and used to judge memory work.

Today main forks, the child execs the benchmark binary in large-child mode, and the parent waits with wait4. It then prints usage.ru_maxrss in MiB as "peak resident memory of the build". The problem is that ru_maxrss for a forked child can be inflated by the parent's address space, which the child shares between fork and exec. When the parent is itself large, the maximum may come from those inherited pages rather than from the build. I can't fix that from the parent with another rusage call.

So the measurement moves into the child. After exec, the kernel's VmHWM line in /proc/self/status is the peak resident set of the new program image. I'll add a small helper that reads that line and parses the KiB value after the "VmHWM:" prefix. It returns 0 if the line is missing. That is Linux-specific, but the benchmark already depends on fork and exec. largeChild prints the figure right after printStages, with the same message text and the same "goal < 500" wording, and flushes stdout. The parent goes back to a plain waitpid and keeps the exit-status check that stops the loop. The rusage-based print is removed, so the number appears exactly once. The file's header comment should say VmHWM instead of ru_maxrss.

There is an edge case: a 0 MiB reading means the status file couldn't be parsed, not that no memory was used. With honest numbers, other memory work can be judged fairly. Checking it means comparing the printed peak across runs of both group shapes, 50 x 100 and 500 x 10.